When the command-line tool runs headless, for example producing PDFs on a server, Qt prints its own platform notes, such as warnings about a missing runtime directory, to the terminal. Scripts that run the tool see noise that isn't about their job. Only the tool's own messages and genuine Qt errors should appear, and a developer should still be able to see everything when debugging.

Right now main parses the invocation and, for PDF output, builds a QCoreApplication-derived app, possibly setting QT_QPA_PLATFORM when it is unset. Nothing filters Qt's logging, so informational and warning messages from Qt (runtime folder notes and similar) go straight to stderr. The tool already reports progress in its own words through print, so Qt's chatter only muddies output that scripts may parse.

I'll install a message handler before the application object is created, so messages raised during platform setup are caught too. It drops debug, info and warning messages and forwards critical and fatal ones through print to stderr with a newline. Using qInstallMessageHandler beats setting QT_LOGGING_RULES because it catches everything without per-category rules. An environment variable, GRADEBOOK_QT_MESSAGES, turns the filter off for debugging. A test should check that warnings are suppressed by default, that critical text still reaches stderr, and that setting the variable restores Qt's normal output.